The IsWow64 test only passes on a 64-bit test prefix: it insists that the call reports 64-bit Windows. It also checks that slot 20 of the element table holds kernel32's IsWow64Process entry point. That ties the test to one machine setup and to internal bookkeeping. The test should instead check that IsWow64 agrees with what Windows itself reports about the machine, wherever it runs.

Right now the test clears ElementSlots[kSlotIsWow64Process], expects IsWow64() to be nonzero with the message "expected 64-bit Windows on the 64-bit test prefix", and then compares the slot against GetProcAddress for IsWow64Process in kernel32. That fails on a 32-bit system or prefix, even when IsWow64 is answering correctly. The slot comparison checks how the entry point is cached rather than whether the answer is right, so a harmless internal change would break the test. I drop the ElementSlots include and the slot check, and keep the "repeated calls agree" assertion.

For a reference that holds on any host, GetNativeSystemInfo is the natural choice, because it reports the real processor architecture even to a 32-bit process running under WOW64. I count the system as 64-bit when wProcessorArchitecture is AMD64 or ARM64, and expect IsWow64() != 0 to match that. A 64-bit build can only run on 64-bit Windows, and a 32-bit build is on 64-bit Windows exactly when the native architecture is. So a single equality covers both build widths. IA64 is probably not worth including. The failure message should print the architecture value so a mismatch can be diagnosed.